The error and info messages in the link code (the Rmc master, the 3964 protocol layer, the UART wrapper) each end their text with a hard-coded "\n" before going to the StdIo output functions. That means each message decides its own line ending, and the output layer cannot treat one call as one message. Messages should carry only their text, with line termination left to the logging side. The result should be clean per-call log records that tests can compare exactly and in order, without newline characters in every expected string.

Every diagnostic here goes through StdIo_puts or StdIo_printf with an STDIO_ERR or STDIO_INFO prefix and a literal that ends in "\n". In this file that covers send_message's "unexpected result %d" message, the NULL and range checks in signa_is_ok and send_and_receive, the two branches of log_result, and the three argument checks in Rmc_init_as_slave. The same pattern appears in the Co3964 argument checks and in the UART open and configure messages. Because of this, the line ending is part of each message and not something the output layer controls.

That causes friction. If the output layer or a log sink wants to frame messages itself, for example by adding its own terminator, adding a timestamp, or storing each call as a separate record, a trailing "\n" in the text either doubles the line break or has to be stripped. The tests show the cost. They compare log.text() against strings like RESULT_LINE + "9 (RMC_RES_ERR_REC     )\n", and when two messages come from one operation they glue the texts together with embedded newlines. A record per call is the cleaner model: a test can state "these two messages, in this order" with log.calls(), and the expected strings stop carrying newline noise.

I'll drop the trailing "\n" from every such literal and leave the rest of each message as it is. The message text, the STDIO_ERR/STDIO_INFO tags and the return values all stay the same. Another option would be to keep the newlines and have the capture or sink strip one trailing "\n". That would leave two conventions in use and hide the real contract. A helper that adds the newline at each call site would only move the problem. Putting the responsibility in one place, the output side, is simpler. I still need to check what StdIo_puts and StdIo_printf do with a message that lacks a newline, so that real console output still breaks lines. If they don't add a terminator already, that has to change along with this work, or every message will run together on one line.

The change has to be consistent. Any message left with a "\n" would behave differently from its neighbours. So I'll go through the Co3964 layer (Co3964_init_ex's missing-argument messages, Co3964_ob_set_msg, Co3964_ib_get_msg) and the UART open path (open_handle, set_state, set_timeouts) in the same pass. I should also search the project for other StdIo_ calls that still end in "\n". The multi-line StdIo_printf calls, where the format string and its argument sit on separate lines, are easy to miss. So is Co3964_init_ex, where the text is passed through a missing() helper and not printed directly.

Format strings with arguments, like "send_and_receive returned %d (%s)", lose only the final newline, so the argument handling is unchanged. Messages that were already unusual in shape keep their exact wording. This work is about line endings only, and I don't want a test diff that mixes two concerns.

On tests: the log_result expectations should compare RESULT_LINE plus the code and padded name with no trailing newline. The busy-link case in the send time-out test should check that there are exactly two separate calls, the "send_message: unexpected result 1" error followed by the result line, through log.calls(), so order and count are both fixed. The contains check for "unexpected result 3" should drop its "\n" too. The init tests for bad arguments should expect each argument message as its own newline-free entry.